When the archive being written runs out of room, because the disk is full, the user's quota is used up or the file hits a size limit, the add fails with a message about an invalid compressed size. That reads like a bug or damaged data and does not tell the user what to fix. Extraction has the same trouble: the failure is blamed on the data and not on the destination. The failure should name the real cause, "not enough space on the disk" or "file too large", for both adding and extracting, with one thread or several.

Today every place that writes packed data to the archive (EncryptAndWrite, StrongWrite, WriteStrongHeader, WriteWinZipHeader, FinishWinZip) checks whether Archive.Write returned the full length and, if not, throws EWriteError("Stream write error"). Nothing records why the write fell short. Later CompressItem sees that s.Read differs from s.Size and, unless the job was cancelled, raises EZAException code 34 with the two sizes. So a full disk shows up as a size mismatch, which is the misleading text users get.

The system's reason is in errno right after the failed write, so it has to be caught there. I will put it in a new int WriteError field on TPackState and route all five throw sites through one helper that stores errno before throwing. Only the first cause is kept, since later calls during unwinding or cleanup may change errno. If errno is 0, which can happen when the stream reports a short count without a system error, I store EIO so the field still shows that a write failed. The helper sits in an anonymous namespace and is a template on the state type. That probably avoids naming the nested TZipArchiverVesk::TPackState from outside the class and keeps the throw text the same.

I could put the cause into the EWriteError message instead, but the entry's failure is raised in CompressItem from the short read, not from that exception. The exception probably gets caught and turned into the shortfall somewhere in between, so the state is the reliable way to carry the cause. In CompressItem, after the cancel check, I pass s.WriteError to ZAWriteFailureText. If that returns a non-empty text (ENOSPC or EDQUOT map to the no-space text, EFBIG to the too-large text), I throw EZAException::WithText with ZAWriteFailedCode. Every other cause, including the EIO fallback, returns empty and keeps the old code 34 message, so unrelated failures read as before. A cancelled job still returns false before any of this.

Extraction needs the same treatment. Deliver should save errno when the destination write falls short. ExtractItem should then raise the same coded text when the cause is known and the job was not cancelled, and reset the item hash first. The shared message strings and the errno mapping belong with the other messages. The file left half-written on extraction has to be removed. That probably happens in the caller's existing failure handling, but it needs a look.

The test should run the bench tool under a file-size limit (ulimit with SIGXFSZ ignored, so writes fail with EFBIG) and under a small tmpfs in a private mount namespace. It should skip a case when its wrapper cannot run. Creating an archive with one thread and with three must exit with 1, print the specific text, and not print "Invalid compressed size". Extracting into the constrained place must print the text, not "Invalid size or check sum", and leave no partial output file behind.